The top-level `trov` help has two problems. It lists `--journal PATH_OR_URL` as required on `flows` and `steps`, and it shows an entry point as required on `flows`. It also never says which run `tail`, `trace` and `stats` read by default, or how to narrow that to one program. There is no way to ask the tool for its version. The help should describe the commands as they actually behave, and `trov --version` should print the version.

Today `run_main` sends each subcommand to its runner and handles `help`, `--help` and `-h` by printing `kUsage`. Any version request falls through as unknown. The usage text is stale in two ways. It shows `--journal` on the `flows` and `steps` lines as though it were required. It also requires an entry point for `flows`. I'm changing both lines: `flows` takes an optional entry point and otherwise shows the newest flows of every entry point, and `steps` takes just a flow id. A separate paragraph will say that `flows` and `steps` read `--journal LOCATION`, defaulting to `.trov/journal.db`, without changing it. The other commands are gaining `--program NAME`, and the same paragraph will say that `tail`, `trace` and `stats` read the newest run by default, or with `--program` the newest run of that program, named after its main script.

For the version I'll accept `--version`, `-V` and a bare `version`, and print "trov " followed by `TROV_VERSION` on stdout with `kExitOk`. This relies on `TROV_VERSION` being defined at build time, so I still need to check the build passes it. The flows optional-entry-point behaviour is probably implemented elsewhere and should be confirmed. Tests should check the exact version output and exit code for all three spellings, and check that `help` output mentions `--version`.